The font selection dialog and the settings dialog each keep their own private helper for building a dialog control from an id, a kind, a rectangle and its text. The two copies have already drifted apart: one takes an owned string, and the other takes a C string plus an optional visibility flag. Any future dialog would have to add a third copy. I want one shared way, in the platform dialog layer, to describe a control the way a dialog template lists it. The layouts and the behaviour of both dialogs must stay exactly as they are now.

In the font dialog, an anonymous-namespace function `control` builds a `DialogControl` from an id, a `ControlKind`, a `platform::DialogRect` and a string, and it leaves the other fields at their defaults. `fontDialogTemplate` uses it for the preview text, the list box, and the two buttons. The settings dialog has its own `control` with a `const char*` text and a `visible` parameter that defaults to true. Both do the same job. Having two versions is the real problem, because a fix to one (for example, whether a control starts hidden) will not reach the other.

The natural home for this is next to `DialogControl` itself, in the platform dialog header. I'll add a free function `platform::makeControl(id, kind, rect, std::string text, bool visible = true)` there and define it in the matching source file, moving the text into place. I'll take the text as `std::string` by value and not `const char*`. That covers both callers: the font dialog passes `kFontPreviewText` and literals, and the settings dialog passes literals. The font dialog also builds the list control, sets `selected` and `items` on it afterwards, and then pushes it. The helper only has to return a value with the template defaults, so that pattern still works. I considered making it a constructor on `DialogControl`. That would stop `DialogControl` being an aggregate, which other code probably relies on when it default-constructs a control and sets fields, so a free function is the smaller step. The header comment should say what the defaults mean: shown, enabled and unchecked.

There is one edge case around `visible`. The font dialog never passed a visibility, and its helper never set the field, so its controls took the member default of true. The new parameter's default of true keeps that. The settings dialog's hidden text, group boxes and check boxes keep passing false. Ids of -1 and literal ids such as 1018 and 1019 pass through unchanged.

Both private helpers get deleted and every call site gets rewritten. Since I'm touching these files anyway, I'll run the formatter over them. That reflows the long `substr` line in `onCommand` and the `fontDialogTemplate` call in `fontSelectDialog` without changing what they do. Reformatting a few nearby tests and utility files at the same time is fine as long as it stays formatting only. After that, `control` should have no users left anywhere.

For tests, the existing font dialog test still has to pass: it clicks a list item, then "元に戻そう", and checks the face is kept. That covers the list and both buttons working end to end. A small unit test on `makeControl` should pin down that id, kind, rect and text are copied, that `visible` defaults to true and can be set to false, that `enabled` is true and `checked` is false, and that `selected` is -1.